The test helper that switches the time locale can only build locales as ISO-8859-1. That rules out Japanese, Chinese and Korean, which Latin-1 cannot write. We need those locales in tests, in UTF-8, to confirm that the clocks keep ":" and "/" when a locale's separators are multi-byte signs. Existing callers must keep working unchanged.

Today TTimeLocale takes a single name such as "de_DE". It first tries setlocale on that name. If that fails, it compiles the locale with localedef using "-i name -f ISO-8859-1" into a temporary directory and points LOCPATH at it. The character set is hard-coded, so a ja_JP or ko_KR locale can't be produced in a form whose date and time signs are real multi-byte characters. Those are exactly the cases the separator logic has to fall back on.

I'll add an optional charset parameter that defaults to empty. With no charset, the behaviour stays as it is: the locale name is the source and localedef gets ISO-8859-1. With a charset given, the locale name becomes source.charset. That name is used both for setlocale and for the compiled directory entry, while localedef still takes the bare source for -i and the charset for -f. Keeping source and name apart matters because "-i ja_JP.UTF-8" is not a valid input name. Installed locales like C still short-circuit. The new test should cover C, de_DE, en_US, the three CJK locales and fi_FI in UTF-8. It should assert that each locale activates, check the separators read back, and check a formatted time and date string.